When a process is killed while replacing a file, the hidden temporary file it was writing stays in the folder forever and piles up with each crash. A killed writer should leave nothing behind. Where that cannot be avoided, the next save of the same file should clear away what dead writers left.

Today ofReplaceFile writes to a hidden temporary named by temporaryName beside the target. It checks every write, the flush and the close, then renames the temporary over the target. On an ordinary failure it removes the temporary. A SIGKILL skips all of that, so ".NAME.PID-N" files stay behind. I want to open the file with O_TMPFILE in the target's folder so it has no name while it fills. Once it is whole, I link it in through /proc/self/fd under a temporaryName and rename it. I only try this when /proc/self/fd is reachable. Otherwise, or if the open fails, I fall back to an O_EXCL named file. There is still a short window between linkat and rename, and there are file systems without O_TMPFILE.

So each call also scans the folder and removes entries that match ".NAME.PID-N" for this name. That includes the form where NAME was cut short to stay within NAME_MAX. An entry is removed only when kill(pid, 0) fails with ESRCH. It must not touch files for a running PID, files for other targets, unhidden files, or names without a dash-and-digits counter. One limit goes in the header: a writer in another PID namespace looks gone. Tests should kill a looping writer several times and then check that only the target remains. A second test should cover each stale-name case, including the long cut-short name.